Window and menu handles are destroyed by hand in several places: destructors, failure paths, and the ends of tests. An early return or a failed assertion can leak a window or menu, or leave a bar with no clear owner. These handles should be released automatically when their holder goes away, with ownership stated in one place.

In this header the projector window keeps `window_` as a raw HWND, and the destructor calls DestroyWindow on it. `create()` loads the menu bar into `menuBar_` before the window exists and has to DestroyMenu it by hand if CreateWindowExA fails. The placeholder listener, the menu tests and the main-loop tests follow the same pattern. In the tests, an ASSERT that fails returns early and skips the trailing DestroyWindow or DestroyMenu. I want one set of RAII wrappers in a shared header and plan to replace the older projector-local win_handle.h include with it. `window_` becomes an owning window handle, and `handle()` returns `.get()`.

The menu bar is the subtle case. Once CreateWindowExA succeeds, the window destroys its bar itself. So I hold the bar in an owning menu wrapper only until then and release it into the plain `menuBar_`, which stays non-owning, and I correct its comment to say so. The destructor still restores the window procedure and resets the instance before resetting `window_`. Tests should still pass, and a failed assertion should no longer leak a window.